After someone goes away, the program warns when the absence log has grown past its row limit, where the profile asks for that warning. Today the warning needs its own trip after the change is written: it opens a fresh session on the log and counts rows. This happens even though the write has just seen the new row, and even when the server already does the whole change in one call. The warning should come back with the change itself, and only when an absence was actually appended. Bulk changes should stay silent, and a failed count must never undo the change.

Right now `logIsTooLong()` takes no argument. It returns false when `m_profile.warnWhenLogIsLong` is off or `m_bulkChange` is set. Otherwise it opens a `LogSession` on `m_log` and asks `hasMoreRowsThan(LogRowWarningLimit)`, swallowing any exception as "not too long". `writeChange` reports only a bool `appended`, which in the one-call path is whatever `call->send(change)` returned. So the length check is a separate step taken after the write, with its own session. In the one-call path that means a second round trip for something the server function could answer while it holds the history's lock.

I'll split out `logWarningLimit()`, which returns `LogRowWarningLimit` where the profile warns and no bulk change runs, and 0 otherwise. I'll replace the bool out-parameter with a small `LogWritten` struct holding `appended`, `appendedRow` and `tooLong`. In the one-call path I pass the limit to the server as `longLog` and copy the outcome's `appended` and `logIsLong` into it. The server function then needs a new signature with an extra bigint and two OUT values, and it should drop the earlier ten-argument version. In the transactional path, `logPart` fills in `appended` and the row number, which is why `appendAbsence` now returns `m_log.recordId()`. After `transaction.commit()`, and only if something was appended, `logIsTooLong(appendedRow)` asks `HistoryReads::holdsMoreRowsThan` on `m_lookup.file()`. Since row numbers are never reused, knowing the new row's number probably lets that read skip a full count when the number is small.

I'm keeping the check after the commit, not inside the transaction. A failed count must not roll back the change, and the catch-all still returns false. A limit of 0 means "don't warn", both locally and for the server's `long_log`. An upsert that updates an open absence instead of inserting one reports `appended` false, so no warning follows. The folder case, where the roster is written after the log, still gets the check once the log has committed.

Callers such as `CollectTheInfo` need to switch to `LogWritten` and set `appendedRow` from `appendAbsence`. Tests should pin down that `longLog` is 0 during a bulk change or when the profile doesn't warn. They should check that the check runs only after a commit that appended a row, that a throwing count leaves the change kept, and that the one-call outcome maps onto `appended` and `tooLong`.